Format's fixed-point directives (%f, %n, %m) round differently from FormatFloat. The double 1.005 formatted with "%.2f" comes out as "1,01", where FormatFloat gives "1,00". The two paths should agree on every value, including negatives and the thousands-grouped and currency forms, so users see consistent output.

Today Formatter::Float passes 15 significant digits to FloatToStrF for 'f', 'n' and 'm'. At 15 digits the double nearest 1.005 rounds up to 1.00500000000000 before the decimals are cut, so "%.2f" rounds half-up to "1,01". FormatFloat probably rounds the full 18-digit expansion, where the value's true position just below 1.005 shows, and that gives "1,00". I want the fixed forms to match it, so I will pass 18 as the precision in all three cases. I will leave the decimals argument and the currency_decimals default as they are. I will not touch 'e', because there the precision is the count of significant digits the user asked for.

I will add tests that pin "%.2f" of 1.005 to "1,00". I will also pin negative values across %f, %.3n and %m (-721.185, -86.0505) so the sign, the grouping and the currency prefix still come out right. The header comment on the 'f' directive needs to describe the new rounding and state that decimals can go to at most 18.